Opening a PNG or BMP picture, whether in the picture list or through the image loader, makes Qt search the system's picture modules for a decoder. The first time that happens, every image format plugin on the system gets loaded along with its libraries, even though Qt decodes PNG and BMP itself. PNG and BMP files should be read without loading those modules. A file whose content does not match its extension must still open, and a damaged file must still come back as no picture at all.

Right now CaricaImmagine builds a QImageReader on the file and lets it detect the format on its own. Format detection asks each picture module whether it can read the data, and that loads every plugin the first time it runs. The picture list does much the same. giaDisegnata does pass "png" explicitly, but apriFile builds a QIcon straight from the file name for anything that isn't an SVG, and that goes through the same search. The fix is to pin the format for the formats Qt decodes natively.

My plan is to split the reading into a helper that takes an optional format. When a format is given, the helper calls setFormat and turns off setAutoDetectImageFormat, so the reader goes straight to the built-in decoder. I'll expose this as LeggiImmagine(file, dimensione, modo), which returns a QImage. For a png or bmp suffix (matched case-insensitively), it reads with that format first. If the result is null, it falls back to reading with the search. I could just pass the format and trust the extension, but a PNG saved as .bmp would then fail to read. The fallback costs the search only for mismatched or broken files. CaricaImmagine, giaDisegnata and apriFile will all go through LeggiImmagine, and for PNG/BMP apriFile will build the icon from the decoded pixmap.

The test needs to cover four files: a real PNG, a real BMP, and each format saved under the other's extension. For each one, it checks the size, two pixel colours, and that scaling into 3×3 keeps the aspect ratio and gives 3×2. It also needs files with a valid PNG signature or a "BM" header followed by junk. LeggiImmagine must return null for both of those, and CaricaImmagine for the BMP one, even after the fallback search.